When the serial device is unplugged or lost while connected, the terminal just drops to Disconnected and shows an error, and the operator must reconnect by hand once the device is back. Add an option to reconnect automatically. With it on, a lost port should be waited for and reopened when its device returns. The operator's own Connect or Disconnect should end that wait.

Today CommLoopFailed first drops stale news, when the port is not open or the event loop has not failed. It then sets Button1 back to the connect caption and calls CloseDevice, so the session simply ends. Nothing remembers which device was connected, so there is nothing to watch for when it comes back. To fix this I have Button1Click note the port's stable name right after OpenDevice succeeds, through RememberPort. The stable name matters because the device path may differ on return. CommLoopFailed then asks WaitForPort first, and returns early when it takes over. When the option is off, WaitForPort returns false and the current teardown still runs.

The wait has to end whenever the operator acts, so Button1Click clears FReconnectPath at the top, on both Connect and Disconnect. Otherwise a later plug-in could reopen a port the operator chose to leave, or fight a fresh manual connect. The rest, which is following the port list, PortAdded and the terminal notice, belongs in its own source file. Tests should cover these cases: with the option off, a failure still ends in Disconnected. With it on, a lost port returns to Connected when the same device reappears. A manual click before the device returns cancels the reconnect.